The host program's end-to-end tests do not yet cover what it has gained recently. Nothing checks that a malformed `--mqtt` URL or a `--variables` path that is a directory is rejected cleanly with exit code 2. Nothing checks that a headless run sends the module's error reports to the log, or that a variable declared in the variables file and written by the real module reaches both MQTT and the file. Nothing checks that `make install` under a DESTDIR produces a working tree with valid systemd units. These are the paths a deployed service depends on, so they need tests.

This test file runs the built nhx-host as a separate process, sometimes under faketime and sometimes next to sqlite3 or the mondrel-db tool. It already checks bad command lines, help output and a due appointment running its script under the real module. The program now has an MQTT bridge, a variables file that is read at start, a stderr tee in headless mode and a database-listing mode used by an installed helper. The unit tests in other files cover those parts from inside the process. What they cannot show is the assembled program doing the right thing end to end.

For the rejection cases I add two checks to the existing bad-command-line test. With an empty URL like "mqtt://", I pin the whole stderr text: the "no broker host" message followed by the "Try 'nhx-host --help'." hint. For a `--variables` path that is a directory, I only look for the "is a directory" sentence, since other output may come before it. Both runs must exit with code 2.

The headless error test uses faketime so that the first tick comes soon. With no database present, the module reports "Failed to open database". I expect that report twice: once on stdout as a log line of kind error with the "[NHX] Mondrel error:" prefix, and once on stderr. That confirms the tee copies the report to the log and also still lets it through to stderr.

The MQTT test is the heaviest. It needs the module, mondrel-db, faketime, sqlite3 and mosquitto, and it skips if any of them is missing. I start a broker through a helper header, which is why the include changes to MqttBroker.h; that header probably brings the shared test support with it. I create a database, add a flag day for the faked date, and declare "Vacation" as a boolean false in the variables file. The subscriber should see exactly two messages: the retained "false" published when the host connects, then "true" from the tick. I also check that the host never logs "no variable named \"Vacation\"", and that the rewritten file holds "Vacation\t0\ttrue". The clock starts at 09:59:40 and runs sixty times fast, so the minute-0 tick falls inside the 120 seconds given to `--quit-after`. The process timeout is 120000, which is generous.

The install test calls `cmake --install` with prefix /opt/nhx and DESTDIR set to a stage directory. I check that every expected file exists, and that the host unit's ExecStart names the installed module path. The installed refresh-databases helper should report that it skipped the missing database; that shows it actually asks the installed host. The installed host should log that its module was loaded from bin/../lib/nhx. Finally, if systemd-analyze is available, I verify the units. Because they name /opt/nhx paths that do not exist on this machine, I first copy each unit, rewriting every " /opt/nhx/" or "=/opt/nhx/" to point under the stage. The loop ends because the rewritten path is preceded by the stage directory rather than a space or "=". The only exception would be a kernel directory that itself contains such a sequence, which a temporary directory does not.

The verify run must succeed and leave stderr empty, because systemd-analyze reports warnings on stderr even when it exits with success. If systemd-analyze is missing, the test skips with an explanation instead of passing silently.